The editor lacks everyday commands: there is no way to find or replace text, jump to a given line, enlarge or shrink the text, or print the code. The help window also never mentions "Ostatnio otwierane". Users expect these in the Plik, Edycja and Wyświetlacz menus, and each one should be described on the matching page of the help window so the help stays complete and honest.

The help-page test checks each tab by its number of lines and by its first and last line. Today it expects 6 lines on Plik ending with "[Zakończ]…". It expects 5 on Edycja ending with "[Cofnij]…". It expects 7 on Wyświetlacz ending with the 16x16 grayscale size detail. I am adding "Ostatnio otwie&rane" and "&Drukuj..." before Zakończ on the Plik page. Edycja gets Znajdź, Zamień and Przejdź do wiersza after Cofnij. Wyświetlacz gets Powiększ, Pomniejsz and Rozmiar domyślny after the grayscale detail. So the expected counts become 8, 8 and 10. The first lines stay the same. The last lines change for Edycja and Wyświetlacz, but Plik still ends with Zakończ. Symulacja is untouched, so its row keeps 12 lines and the same endpoints.

These pages now hold more text, so I mark them as scrolling rather than squeezing the font. The test only pins counts and endpoints, which is enough to catch a missing or misplaced entry. The expected strings must match the help text after the "&" accelerators are stripped. Otherwise "[Przejdź do wiersza...]" and "[Rozmiar domyślny]" would fail to match. The long Edycja string can be split across two literals. The menu tables and the action table need matching entries and shortcuts. Whatever tests cover those probably need a look as well.